When a server's certificate is refused, the user gets Qt's English error strings in an otherwise Japanese message, often with the same reason repeated. The reasons should be in plain Japanese, each given once. The advice to switch to smtps:// or smtp+starttls:// should name the server the way the user typed it, port included only if the user gave one.

Today tlsFailureText builds its list from QSslError::errorString for each handshake error, and falls back to the socket's errorString when that list is empty. The result is English text inside a Japanese sentence, and several errors that mean the same thing show up more than once. I'll declare certificateProblemText(const QSslError&) in this header and have it map each common QSslError to a short Japanese phrase. Rare ones, such as OCSP errors, still get a phrase that says the certificate is at fault, with Qt's own string kept so it can be looked up. tlsFailureText then skips reasons it already has and joins them with "、". Mapping to phrases instead of translating Qt's strings lets related codes, like the three issuer errors, share one phrase.

The SMTP advice prints m_address.host only. The header doesn't record whether the port was typed or filled in from the default, so I'm adding a portTyped flag to ServerAddress and setting it only when parseServerAddress reads a port from the text. That way a suggested smtps:// without a port keeps its own default, and a bare IPv6 host needs brackets. Tests should check that a typed port sets portTyped and a defaulted one doesn't. For fourteen of the mapped errors they should check for a key Japanese word and no English words. For an unmapped error they should check that the text contains "証明書" and Qt's string.